Several test sources, including the TOML validation tests, no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, short member functions are spread over several lines, and trailing comments have uneven spacing. The sources should be brought into line with the formatter so that running it over the tree changes nothing. Then a format check can be enforced, and later diffs show real edits instead of whitespace churn. Test behaviour must not change: every assertion, input and expected diagnostic stays as it is.

Right now the TOML validation tests pack long initializer lists onto single lines. The calls to check(...) with many document lines, the QList<Diagnostic> expectations holding three or four d(...) entries, and the const char* bad[] table in ValuePatternsWithoutRegex all run well past the column limit the rest of the code follows. The same drift appears in neighbouring test files. The YAML parse tests have long lines({...}) calls and trailing comments with a single space before them. The PlantUML tests have long QStringLiteral SVG fragments. The keyboard test has a one-expression line() helper spread over four lines. Nothing is broken functionally. The files just don't match what the formatter would produce.

The cause is simply that these tests were written or edited without the formatter being run, or with a wider limit in mind. I don't want to hand-edit a few of the worst lines. I want to run the project formatter over the affected test files and accept its output as it comes, so a formatting check stays clean afterwards. Hand-tuning the layout would pass a visual review, but the next automated run would rewrite it again. That would defeat the point.

I accept a few of the formatter's choices even where they look odd. Sometimes the argument to EXPECT_TRUE or EXPECT_EQ no longer fits after the open parenthesis, so the formatter breaks straight after it and indents the check(...) call on its own line with .isEmpty() below. I'll keep that. The bad[] array in ValuePatternsWithoutRegex ends up with one string per line, which makes it much taller than before. That is the formatter's decision for this initializer, and it makes each rejected value easy to find, so I won't fight it with a manual override. Long lines mixing CJK text with ASCII, like the header-format diagnostics, are laid out by the formatter's own width count. I'll trust its break points rather than second-guess them.

The risky part is that a reflow must never touch string contents. The escaped quotes in inputs like "s = \"a \\\" # not a comment\"" and "\"a\\\"b\" = 1", the tab in "b .\tc = 3", the control character in "# \x01", and the Chinese diagnostic texts must come through byte for byte. The formatter only changes whitespace between tokens and does not split literals. Still, I'll read through the wrapped argument lists to confirm each element stays in its original position. The order of document lines matters because the expected diagnostics carry line numbers: d(41, ...), d(85, ...) and so on in LongTablesKeepTheRules depend on exactly which strings are joined and in what order. The chained QStringList << appends there are only rewrapped across two lines, with the same four entries in the same order.

Nothing outside the test sources needs to change for this. The production code and the expectations stay the same. Whether the formatter configuration itself needs adjusting is something I still need to check. I'm applying the existing style, not defining a new one.

The check here is that the test suite behaves exactly as before. Every TOMLValidate, YAMLParse, PlantUMLValidate, SequenceSketch and keyboard test should pass with the same assertions. After that, running the formatter over these files again should leave them unchanged. No new test is needed, because the content under test doesn't move.